Every upload, copy and other quota check in the dev server walks the user's whole drive to find out how much space is used. The fuller a drive gets, the slower each of these requests becomes. I want drive usage to come from a running figure that the server keeps up to date as it changes files. Files dropped into the folder from outside should still be noticed within a reasonable time. Any answer that reports "used", and any refusal for being over quota, should rest on a fresh count. Quota behaviour must stay correct.

Right now quotaLeft calls drive(username).usage() every time, and userJson does the same for "used". So each quota-checked request does a full recursive walk of the user folder, and the cost grows with the drive. The quota rule itself is fine. The cost comes from recounting on every call. I'll keep a per-user record in a QHash in ServerContext holding the byte count, a QElapsedTimer for when it was counted, and how long that walk took. usage() returns the kept figure unless the caller asks for a fresh count or the figure is stale. Stale means older than Options::usageRecountMs, or older than 100 times the last walk time if that is longer, so a huge drive spends at most about a percent of its time being counted.

I'm not trying to make every count exact. The goal is to stay close, and to recount wherever being wrong would matter. quotaLeft gets a fresh flag so that a refusal is rechecked against a real count first. In transfer's copy path, the first time an item looks too big I recount once, then decide. userJson always counts fresh, since it shows "used" to people, and so it stops being const. addUsage adjusts the figure after writes, copies and deletes: remove subtracts item.size when something moves to trash, because trash lies outside the drive. When a copy half-fails I can't know what landed, so I call forgetUsage and let the next call count again. removeUser forgets the entry too. Uploads, restores and moves probably need the same adjustments, and I still need to go through them.

A test should turn recounting off by setting usageRecountMs to the int maximum. It should then drive uploads, copies, deletes and restores through the API and compare usage() against an independent walk of userRoot after each step.